The end-to-end test runner only carries a Step event that counts steps and ends the game, so nothing in the end-to-end suite touches the file built-ins or the INI handling that is now being wired into startup and shutdown. We want the test game to also write a text file at game start, read it back, and print the text it read on standard output. It should also leave an INI file open with a pending change, so the tests can confirm that files go where the game's save area puts them and that open INI changes are written when the program ends.

Today the test game's compiled table has a single entry, vtl_Object_obj_counter_Step_0, bound to CounterStep. That handler counts steps and, at the count taken from E2E_GAME_STEPS, prints "e2e steps <n>" and ends the game. Startup is gaining a call to Main_StartFiles with the game's file name once code is loaded, and platform services are installed with the other game services. Neither path gets exercised end to end. I want a second code entry, a Game Start event, vtl_Object_obj_files_Other_2. It runs the file built-ins the way compiled code would and reports what it reads back.

The handler has to go through the function table by name, not call the C++ implementations directly. The point is to check what a real game reaches: Function_Find, then VM_CallBuiltin with RValue pointers. A small Call helper does that. It gathers pointers to the arguments, frees the arguments afterwards and returns the result for the caller to release. CallForEffect frees the result at once. One catch: the File family's order table may not list the text and filesystem names yet, so a lookup by name could fail. So RegisterFileBuiltins walks FileText_Builtins and FileSystem_Builtins and adds each row with Function_Add, but only if Function_Find does not already know the name. That way an entry the real registration already made is never shadowed. Once the order table lists them, this becomes a no-op.

Edge cases to handle. If a name is missing, Call returns undefined instead of crashing, and the printed line then ends with empty text after "e2e file read: ". That way the test fails on the printed text, not on a segfault. The read result is only printed if is_string holds and RValue_GetText is non-null. I pass the writer and reader handles by value into the argument vectors, and the helper frees them there. That is probably fine for real-valued handles, but it is worth checking that RValue_Free on a number is harmless. The path "e2e/notes.txt" has a subdirectory, so opening for write must create it or the save area must already have it. I still need to check that.

For the INI part I call Direct_ini_open("config.ini") and Direct_ini_write_real("Settings", "volume", 0.5), and I deliberately do not close it. The test is that shutdown flushes open INI changes. I fflush stdout after the printf so the line shows up even if the process ends abruptly, matching CounterStep's output style.

The tests should pin down three things. The line "e2e file read: written at game start" must appear. After exit, the game's save area must hold e2e/notes.txt and a config.ini with volume 0.5 under Settings. The existing "e2e steps <n>" behaviour must stay as it is. The header comment needs to describe both entries.